Decoding a run-length coded BMP (RLE4 or RLE8) can hold nearly the whole picture's indices in memory at once. A file whose codes skip down with ends of line and then, in the last row of codes, run on past each row's end over every row before (as Qt's reader writes them) keeps every row until the very end. This happens even when only a small part and a small overview are wanted. Memory should follow the views asked for, not the picture's size. The pixels must still match Qt's reader, and a stale decode must still stop at once.

Today decodeRle walks the codes twice. The first walk records, for each row of the picture's memory, the last row of codes that writes it. From that it builds doneAfter and done, which list the memory rows finished once the codes leave each row of codes. The second walk puts every index into a held row of bpl bytes, keyed by memory row. Each row is handed to the sink only when the codes leave the row of codes that last writes it. So held grows with every row written and not yet finished. It does so whether the sink wants that row or not.

The bad case follows from this. If every row but the last is passed over with an end of line, and the last row of codes then runs on over the whole memory, every memory row's last writer is that last row of codes. Nothing is finished until the walk ends, and held becomes the whole index picture. For 4000 by 3000 at a byte an index that is the full 12 million bytes. It happens even though the request is one 54-pixel part and a 40 by 30 area.

The fix is to hold a row only while what is written into it can still show. In the first walk I number each code and track streams. A stream is a run of codes where each begins where the one before ended; a delta or an end of line breaks it. Per row I keep lastWrite, the last code whose bytes reach the row's visible pixels, ignoring padding past width. I also keep lastCover, the code with which the last stream to cover the whole row from its first to its w-th byte entered it. Anything written before lastCover is overwritten, so it never shows. In the second walk a row's pixels go into a held buffer of w bytes only when the code lies between lastCover and lastWrite and sink.wants that row. When a code numbered lastWrite finishes, its row is given and erased. A stream only reaches a later row by covering every row between. So only a few rows can be open at once: the one a stream began in, the one it is in now, and one an earlier stream ended in. Simply dropping unwanted rows would not be enough, because wanted rows could still pile up.

To give rows in the middle of the walk, touch must run after a code's puts and must be able to end the walk. So touch now takes the first byte and count, returns a bool, and is called after the absolute or run bytes are put. Stopping must stay prompt without asking twice. give asks wanted() before each row unless the walk's next has just asked; the justAsked flag carries that. After the walk, the rows no code writes are given as index 0, but only those the sink wants. Pixels of a held row that no code writes within its window come out as zeros, as fresh memory does. I also add a small stop() helper for the stopped result, and switch le32 and le16 to qFromLittleEndian.

Edge cases I need to handle: a delta back to the start, which begins a new stream whose cover sets lastCover later; rows never fully covered, where lastCover stays -1 so the row is held from its first write; and codes that touch only a row's padding, which must not count as writes.

The test should build a 4000 by 3000 RLE8 of ends of line followed by runs over every row. It should have one variant with short runs and one with a delta back and a second pass. Each should check that the part and area equal Qt's reader, and that peak memory during decode stays under a tenth of the index rows, skipping where peak memory cannot be reset.